The test proxy reports how many requests it forwarded and how many the peer answered, but it gives no way to tell how many client connections were opened through it. Tests need that count to check whether the client reuses connections or opens new ones.

The proxy already keeps atomic counters, requests_ and answered_, and exposes them through const getters. Its acceptor loop calls accept4 on the listening socket. It returns on failure, and for each accepted client it starts a pump thread under mutex_. Nothing records how many accepts succeeded, so a test cannot tell a reused connection from a fresh one. The natural spot is in the acceptor, right after accept4 succeeds and before the pump thread starts. I bump a new std::atomic<int> there and expose it the same way the other counters are exposed. Because it is atomic, it does not need mutex_, and incrementing it before taking the lock is fine. Failed accepts return before the increment, so they are not counted.

Tests elsewhere probably use the getter. A useful test sends two requests through the proxy and checks that the connection count stays at one when keep-alive is expected. It also checks that the count grows when the peer closes or the client is forced to reconnect.